Ticking rows in the order grid's "Sel" column is slow on long orders. Each row has to be clicked on its own, so selecting twenty consecutive items means twenty clicks. Operators expect the usual Shift+click behaviour: click one "Sel" cell, then Shift+click another, and every row between them, in either direction, gets ticked. Printed rows must stay untouchable, and a plain click must still toggle a single row.

Separately, the "Impressão" page summary counts ticked rows with its own loop. It should read the ticked rows exactly the way the print job and the preview do, so the figure the operator sees always matches what will print.

Today `onGridClicked` handles one row at a time. A click on the `orders::kColSel` cell of a row in range either clears the mark and highlight of a ticked row or, if the row is not printed, sets the ticked mark and highlight. It reads the session as const and remembers nothing about earlier clicks, so a range selection has nothing to anchor on. `subTestaSelecao` has two private helpers, `firstTickedRow` and `tickedTotal`, which each walk the grid to find the first ticked row and sum `rowQuantity` over all ticked rows. The preview and the print job are moving to a shared row list, so these helpers would become a third copy of the same scan.

I'll move the tick rules into the selection-marks code. `setTicked` refuses printed rows, `toggleTick` reproduces the single-click behaviour, and `tickRange` orders its two ends and ticks every row between them inclusive. The click handler keeps the anchor in `session.lastSelRow` and checks `session.clickExtends` for Shift. The anchor is updated after every accepted "Sel" click, including extended ones, so each Shift+click chains from the last one. Clicks outside "Sel" or outside the grid return early and leave the anchor alone. The session therefore has to be mutable here. Where `clickExtends` gets set from the keyboard modifier still needs a look in the event wiring.

A range only ticks and never unticks, and printed rows inside it are skipped. If the anchor is zero or beyond `grid.rowCount()`, for example after the grid shrank, a Shift+click falls back to a plain toggle rather than ticking from a row that no longer exists. For the summary, `tickedRows` and `labelsOf` replace the local helpers. The first entry supplies the next-print label type and quantity, and the sum drives both the total and whether `btImprime` is enabled. The configuration-page path now calls `subLeArqprm` with `SettingsRead::WhileRunning`, to match that function's changed signature.

Tests should cover the following:
- A Shift+click below the anchor and one above it tick the same inclusive range.
- Printed rows inside a range keep their mark.
- An already ticked row inside a range stays ticked.
- A stale or zero anchor toggles only the clicked row.
- A plain click on a ticked row still unticks it.
- The summary total equals the sum of quantities of the ticked rows.
- The next-print fields come from the topmost ticked row.